When a `mat` request imports a glTF whose material shows a picture, the packages are saved one after another. If a later save fails, for example because the disk fills up while the material package is written after the texture package, the packages saved before it stay on disk. The editor is left with half an import, and the request may not say what went wrong.

A failed write should undo the whole import. No assets should remain, and no new package folders either. The request should be answered with an error that names the package and the cause, such as "could not write …/Skin: the disk is full".

Today `_glb_material` ends by looping over `reported` and calling `EditorAssetLibrary::save_asset(p, false)` for each package, in the order the import reported them. If the chosen pick is a `MaterialInstanceConstant` left by an earlier request and is not among the reported paths, it then calls `save_loaded_asset`. Each save stands alone. When one fails partway through, the earlier packages are already on disk and nothing takes them back. For a material with a base colour texture, the texture package is written before the material package. So a full disk at the material leaves a stray texture and its folder, and the error is lost in the loop.

Checking each save's result and stopping at the first failure would at least surface the error. It would still leave the earlier packages behind, though, so stopping early is not enough. I want the saving to be all or nothing. My plan is to build the list of packages to keep and hand it, with the import task, to a single `keep_import(*task, saved)` step. That step writes every package (the test expects the material package to go through a `.part` file first). If any write fails, it discards what was written, drops the imported assets and removes folders the import created. It then raises an error in the form "could not write <package>: <reason>".

The list starts as `reported`. The earlier-request instance is appended by path name when it is a `MaterialInstanceConstant` and not already reported, so it shares the same fate as the rest. The order stays as the import reported it. The rollback must also remove the textures folder the import made, not only the package files inside it. Otherwise an empty directory lingers. Other callers that save imports this way probably need the same treatment, and that still needs a look.

The test belongs with the other bad-request cases in `BadRequestsAreAnsweredWithTheirError`. It uses a valid `full.glb` whose `Skin` material uses the PNG as its base colour texture. A file fault makes only the "write" of the material package's `.part` path fail with `no_space_on_device`, and it is reset by a scope guard so later tests are unaffected. The case should pin four things. The reply carries "could not write " + MAT_ROOT + "/Material/Materials/Skin: the disk is full". `list_assets(MAT_ROOT)` stays empty. `package_writes` is unchanged. The parent directory of the `skin` texture's package file does not exist afterwards.